Local time handling is scattered across the code. The simulator, the log-line formatter, the log parser and the tests each call mktime or localtime_r on their own, and the log parser has a private copy of a standard-time conversion. I want a single shared place for converting between time values and local calendar fields, covering standard time as well. That keeps the behaviour consistent and makes the time-zone assumptions visible.

Right now the timeutil header offers LocalTime, which calls mktime with the daylight-saving flag set to -1. Everything else goes straight to the C library. DefaultDisplay and FormatLogLine each fill a std::tm through localtime_r and add 1900 and 1 by hand. The log parser keeps its own MakeLocal that takes an isdst argument. A test helper builds two tm structs just to get display seconds. I'll move that MakeLocal into the common source, out of sight, and build LocalTime (flag -1) and a new standard-time entry point (flag 0) on top of it. For the other direction I'll add a small LocalFields struct and a SplitLocal function that returns false and leaves the fields untouched when localtime_r fails. I'm using a plain struct instead of exposing std::tm so the year and month offsets get applied in exactly one place.

Callers then shrink to a call or two. FormatLogLine doesn't check the result of SplitLocal, so its fields stay zero if the conversion fails. Compilers may warn about the snprintf width with plain ints, so I'll widen its buffer. The header comment should say these functions read TZ and are only reliable while no thread changes it. In the summer-time zone test I'll pin down three things. SplitLocal should round-trip 2020-07-01 12:00:00. The standard-time reading of that summer clock should come out exactly 3600 seconds later. In January the two conversions should agree.